The tests for scene 29's second slot do not cover companion 25's in-party register holding a value other than 0 or 1 while flag 12001 is set. The rule that matters here is probably "not 0", not "equals 1", and a value of 2 should count as present. A case is needed that pins the whole trace for this setup. It should also have 24 answering the second line, so that a later misreading of the register shows up as a changed trace.

The kC3scene29_02 table already covers several branches, for example the case where nobody answers the first two lines. Each case gives test inputs (isAlone results, chrRnd picks), preset registers and the full expected trace. I want a case with 12001=1 and 10025=2. Using 2 instead of 1 checks that the scene reads the register as a truth value. A nearby test for scene 30_11 follows the same idea: any nonzero companion register counts as in the party. Choosing 2 matters because a wrong equality test against 1 would pass every case that only ever sets 1.

In the trace I expect, the third random pick, the one right after the first mapJump 28 2 and sound-effect page, leaves 25 out of its candidate list. Every other chrRnd in the scene offers all ten companions, 21 and 23 through 31. This list difference is the part that shows the flag-and-register condition, so the expected trace has to spell out each chrRnd list exactly and not just the pages. The picks 21, 24, 28, 28, 28, 28, 26 send the second isAlone-gated line to 24, and the later lines go to 28 and then 26. The "no page" in the case name probably means that no extra line for 25 appears. I should confirm that against the scene's script rather than assume it.

The ending has to match the other cases: mapShow 83, set 12900=1, startScenario 2900, then set 701=2902. That keeps this case checking only the branch it is about. No other code needs to change. If the scene compared the register with 1, this case would fail at the third chrRnd list, which is exactly the failure I want it to catch.